The restore tests assume a particular way an archive is split across volumes, and backup's split behaviour is changing, so those assumptions need revisiting. Files must still span several volumes in the rename-and-skip and passed-over-file tests, and the round-trip test's minimum disk count must fit the new behaviour. Otherwise the tests either fail or stop covering cross-volume restore.

The round trip with a maximum size currently expects at least 5 disks. OnRestoreFileRenamesAcrossVolumesAndSkips and PassedOverFileSpanningVolumesStillAsksForThem split a 120000-byte random file with a 40000-byte limit. The writer is gaining a Pending() count of buffered bytes, probably so the volume-full check can see data that is not yet flushed. That changes where volumes break, so limits picked by hand against the old behaviour no longer give a known layout. The backup tests get matching updates, for example IdFilesListTheFilesWhoseRecordBeginsOnEachVolume moves to 30000 with "one block per volume".

I could loosen the assertions to accept any layout. I would rather pick a limit whose layout I can reason about. At 30000 a stored block probably takes a volume to itself, so the 120000-byte file still crosses several volumes and the callbacks still have to ask for each one. A comment records that intent. In the round trip I lower the floor from 5 to 3 disks. It still proves a multi-volume split happened without tying the test to exact break points. The tests should pin down that the renamed and skipped files, and the passed-over spanning file, still prompt for every volume they cover, and that no warnings appear.